The GetProfileStringA declaration in this header is wrapped across two lines, while the reformatted sources put it on one line. The header should follow the same formatting as the rest of the code so the project reads consistently and a formatter run leaves it unchanged.

The declaration of GetProfileStringA breaks after the buffer parameter and puts DWORD size on a continuation line aligned under the opening parenthesis. That matches an older, narrower line limit. The related sources are being reformatted to a wider limit, with function bodies opening their brace on the next line. The matching definition of GetProfileStringA now fits on one line, and so do other long declarations such as MsgWaitForMultipleObjects. Leaving this header wrapped would make it the odd one out and would show up as churn the next time the formatter runs.

This is whitespace only. The signature keeps the same parameters, the same order and the same types, so callers and the definition do not need to change. The neighbouring override declarations already fit and stay as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header reports no further changes.